Encoding packed 8-bit 4:2:2 pictures (UYVY and YUY2) is slower than it has to be. Each macroblock is first fetched into sixteen in-memory blocks, with samples scaled by 8, and then loaded back for the forward transform, quantisation and scan. The encoder should be able to take a 16x16 macroblock of packed 4:2:2 straight into the transform on targets that can do it, and give exactly the same coefficients and masks as the fetch followed by the transform. Callers also need a way to ask whether the running target supports this, and a scalar path that works everywhere.

Today a packed 4:2:2 macroblock goes through the fetch, which writes samples times 8 into kestrel_block_t blocks. kestrel_fdct_quant_scan_coded then reloads those blocks row by row in fdct_quant_vector. On AVX-512 four blocks fill a vector, so source rows i and i + 8 together already give row i of all four luma blocks. With one permute they also give row i of Cb and Cr for the top and bottom halves. The fetch's round trip through memory is wasted. I plan to split the transform so that fdct_quant_rows takes rows already held in registers, and to write a kernel that deinterleaves the packed bytes directly into those rows. It returns false on targets without the kernel, and calling it with a null src asks whether the kernel exists. I am not adding a generic Highway version, because the layout trick depends on 32 sixteen-bit lanes.

In the header I declare the entry point, the query, and a portable twin, and I document the block order: four luma blocks, then Cb rows 0 to 7, Cr rows 0 to 7, Cb rows 8 to 15, Cr rows 8 to 15. The luma byte position depends on luma_high. The stride is a ptrdiff_t so that bottom-up pictures with a negative stride work. The macroblock coder needs to factor its DC prediction out so that the fused path can reuse it. The test has to compare against the portable fetch plus transform for UYVY and YUY2, top-down and bottom-up pictures, odd byte offsets, and both noisy and flat content. It must also check that unsupported targets return false and leave the blocks untouched.